The pending-I/O check can only end the program on the spot: it raises the run-time error itself. A caller that wants to decide for itself has no way to get that error as a value, unlike the plot-header readers, which already return an outcome. The wanted check reports the pending error as an outcome, located at the call site, and leaves ending the program to the caller.

Today CheckIoError does nothing when pending_io_error is zero. Otherwise it calls RaiseRuntimeError with that code and its own return address, and it is noinline so that the address falls right behind the call. Parts of the runtime already pass results around as Outcome and end through EndUnlessDone or EndRun: the plotfile Try* functions and the log path in ScaleValue. I am replacing it with IoErrorOutcome. It returns Outcome::Done when nothing is pending, else Outcome::RuntimeError with the pending code and RUNTIME_CALLER_ADDRESS(). It stays noinline so the location is still the caller's. The error stays pending, as before. That matters because FetchIoError and the program's ends still see it.

Each CheckIoError call site becomes EndUnlessDone(IoErrorOutcome()): the converter's final check, HaltAtEndOfData, the header tools and the fuzzer. The header comment on the value-form readers names the check, so it needs the new name too. The tests should still pin 106 for an invalid number and 2 for a failed open, each located at the failing code. Nothing pending must come back as done.